The date picker's month grid can only be used with a mouse. Tab never reaches it, and no key moves the highlighted day or chooses it. Keyboard users need to tab to the grid, see that it has the focus, walk the days with the arrow keys, and pick one with Space or Return, just as a click would.

Today TCalendar handles only mouse and paint events. Event_CellClick moves MyDate when the day belongs to the month and only moves the highlight on a grey day. The Listbox widget underneath refuses focus, so the grid never hears a key. I'll give Listbox a KeyDown hook that carries the framework's key codes. It returns true to keep a key and false to hand it on, so that Return still presses the default button elsewhere. The list also gets a focus ring. In TCalendar, Space and Return reuse Event_CellClick on the highlighted cell, which keeps the grey-day rule in one place. The arrows call a new MoveHighlight that works on a linear cell index, so Left from a row's first day wraps to the end of the row above.

MoveHighlight stops at the first cell and at the last row on show. When ReduceWeek shortens the grid, the sixth row is hidden, so I bound by the rows that fit in the height and not only by ListCount. Tests should pin down several things: Tab order ending at TCalendar1, the ring colour, arrow steps that leave MyDate alone, and Return choosing the day without pressing OK. They should also cover Space on a grey day doing nothing, the clamping at the edges, and the highlight staying out of a hidden sixth row.